In the relative-position dialog, the satellite drop-downs cannot be used from the keyboard. With satellite A's list open, typing a name and pressing Return should just pick that satellite and close the list, and Escape should just close the list. Neither key should open a listing or close the dialog, and the choices should stay as they are. Once the list is closed, Return should mean OK and Escape should mean Cancel. Separately, clicking a column header in a listing should sort by that column and show the sort arrow. A second click should reverse the order, and a new column should start ascending.

Two keyboard contexts share the same keys here. A dialog that takes Enter for its OK and Escape for its Cancel works well until a combo box's popup is open. Then Return is meant to commit the typed entry and Escape to dismiss the popup. The companion key-handling test puts the rule in general terms: forms in the MDI workspace that name no default or cancel button still get Enter on `cmdOK` and Escape on `cmdCancel`, but never while a drop-down list is open. My guess is that the key handling catches the key at the form before the popup's view does. I still need to check where that filter sits and whether it looks at the focused widget rather than the popup. For `frmRelative`, that means Return in satellite A's open list can start a listing when it should only pick the satellite.

I am not relying on the generic test alone. I want one test on the real dialog. `frmRelative::instance()` is shown and activated, and `cmbDatabase[0]` starts on "DELTA 1 DEB". The popup opens, "ISS" is typed into `a->view()`, and Return is pressed. Afterwards the view must be hidden, the current text must be "ISS (ZARYA)", no extra visible `frmDetails` may appear, and `fakes.prompt.calls` must stay empty, so no message box stands in for a listing either. Then I reopen the popup and press Escape. The dialog must still be visible and the choice must still be "ISS (ZARYA)".

The same test pins down the other half, so the fix cannot simply disable the keys. With the list closed, Return on the combo must open exactly one more listing. Escape must leave `frmRelative::instance(false)` null or hidden. Opening that listing takes activation away, so I reactivate `r` and refocus the combo before sending Escape, then process events so that a deferred close can finish. Any `frmDetails` windows left open are closed at the end so that they do not leak into later tests.

The listing sort test currently calls `ListView1_ColumnClick(2)` directly, twice, and the comment calls that sorting "by name". That skips the part a user actually touches: the header, its clicked signal, and the arrow. The name column is header section 1, yet the direct call passes 2, so the two numberings probably differ. A header click has to reach the right column, and only a real click can check that. I will click the header viewport at the middle of each section, taking the position from `sectionViewportPosition` and `sectionSize`. I call `processEvents` first so that the header has its geometry.

Clicking section 1 should put "Delta" first, with `isSortIndicatorShown()` true, indicator section 1, and `Qt::AscendingOrder`. Clicking it again should put "Iss" first and switch to descending. Clicking section 0 should move the indicator to column 0, reset it to ascending, and order the first two rows by their column-0 text. Two more clicks on section 1 put "Iss" first again, which is the state the rest of that test expects for the save and print checks that follow.

One edge case deserves attention: a new column has to start ascending and not inherit the reversed order, and the test checks that explicitly. Another is that the column-0 check compares the row texts as strings. That works for the two rows here, but a numeric column with more rows would need a numeric comparison. The test needs `QHeaderView` included.